When a single sticker's text is loaded into the edit, it shows a trailing line feed that the user never typed, because the design file reader ends every such text with one. Also, reloading the bound record's text does nothing for single stickers, so the edit can fall out of step with the sheet. The edit should show only what the user wrote, with the caret at its end, and should refresh for single stickers as it does for pairs.

Today ShowText puts ShownForm(stored) into the edit as it is, so a single sticker's text arrives with the final '\n' that the reader adds. ReloadText returns early unless m_nMode is kEditPairs. The check "StoredForm(toPlainText()) != text", used both there and in focusInEvent, treats any difference as stale. If I only strip the line feed on display, that check would always see a difference for single stickers and would re-show the text on every focus, moving the caret to the end. So I need a display helper that chops one trailing '\n' when the mode is kEditSingle. I also need a matching test that accepts either the stored form matching or the shown text matching the trimmed form. Both call sites then use that test.

With the early return gone, ReloadText works in every mode. An empty bound text still leaves the edit's content alone. Only one final line feed is dropped, and only for single stickers, so pairs keep theirs. Tests should check that a loaded single-sticker text shows without the trailing newline. They should also check that focusing an already matching edit does not reset it or move the caret, and that ReloadText now refreshes single stickers.